A script's output page is written to a temporary file and shown from there. Relative links, images and forms on that page then resolve against the temp location instead of the script's folder, so they break. The page should resolve relative names against the script that produced it.

In installRunAccess, RunAccess::outputPageBytes is a lambda that forwards lines, raw bytes and header to OutputPageBytes. That function writes the lines with CRLF and declares the header's charset. It knows nothing about which script the run came from, so the written page has no base and its relative names resolve against the temp page file. The fix is to give OutputPageBytes a script URL and have it pass the bytes through withDocumentBase before the charset is declared. PageScriptUrl(SlotRun) turns RunScriptFile into a file URL, or an empty URL when there is none. The access struct needs a new pageScriptUrl hook, because callers only hold a slot number. That hook looks up run.runs().at(slot) and falls back to an empty QUrl when the slot has no run.

I'm passing the URL in as a parameter rather than having outputPageBytes look up the slot itself. Its other callers, such as plain CRLF copies of the pane, must stay baseless, and an empty URL means "no base". showMultiStepPage also has to pass PageScriptUrl(r). A test should check three things: a run with a script file gets a base pointing at the script's directory, an empty RunScriptFile or missing slot adds none, and the charset declaration is still present.